A slide whose photo is far larger than the video frame still has its whole picture decoded at full size, even though only a fraction of those pixels ever reach a frame. A show with a few camera-sized or larger photos can run out of memory. Such a photo should be decoded only as large as the slide's motion needs at the output size. Its frames should look the same as those of the same photo at a tenth of the size. This must hold however the photo is turned, whether by its EXIF orientation, by the slide's own angle, or by both together.

Today the loader takes one integer size and, when it is positive, scales the stored size by KeepAspectRatioByExpanding to cover a square of that size. It works on the size as stored in the file, before the EXIF orientation is applied. It cannot know how far the slide's motion zooms in, what frame size the show renders at, or whether the slide is turned by 90 or 30 degrees. So the slide item probably has no good number to give it and ends up decoding at or near full resolution. I want the loader to ask the caller for a decode size, given the upright size of the picture. The caller answers in upright terms, and the loader turns that answer back into stored terms before calling setScaledSize.

The orientation handling is where this goes wrong most easily. Orientations 5 to 8 swap width and height, so the loader reads the EXIF orientation before decoding and transposes both the size it offers and the size it gets back. An invalid answer means no scaling. While touching the loader I also refuse pictures whose header declares more than kLargestPixelCount pixels, before any pixel is decoded. The loader tests expect the problem text to mention 256 million. A null result from reader.read() now also becomes a failure, with the reader's error string as the problem.

On the slide side, the wanted size has to cover the worst frame of the motion: the most zoomed-in moment at the output size. When the slide is turned, the size has to be worked out in the slide's rotated frame. A 90-degree turn swaps the needs, and 30 degrees needs more than either side alone. If I computed the size from the unturned frame, a turned slide would come out blurry, and a picture turned both by EXIF and by the slide would be doubly wrong.

The new test in this file should pin down that a 1600×900 photo and the same photo at 160×90 give matching frames for MotionZoomInCenter at 100×50. It checks at both ends of the progress, 0 and 10000. It samples a grid of pixels with a tolerance of 10, so that scaling differences pass but a wrong crop or turn fails. A gradient in x and y makes any wrong turn or crop show up at once. The rows cover stored upright, EXIF 6, slide at 90, EXIF 8 with the slide at 90, and a slide at 30 degrees. The photos are stored turned back so that the EXIF orientation makes them upright. The memory bound itself is better checked end to end, by running a show under a limited address space. That is why the helper program test gets a 16000-square photo in 1 GB.